Several places walk every surface and orbit field with their own copy of the same column-by-column loop, including the total BSP sum in ShowTotalCosts. I want these to share one walk so that their order and bounds cannot drift apart between copies.

ShowTotalCosts loops over the surface columns. It adds Bsp for each surface field that is active or holds passiveBspBuilding51 or passiveBspBuilding50. Then, while c < fields.orbit.size(), it adds Bsp for each active orbit field. CountBuildings, UpdatePeople, ApplyFields and RebuildMaximaAndMarkers carry near-copies of that loop. I'll move them all onto the shared ForEachField walk, which passes each field with its column, row and an onSurface flag. That needs the FieldWalk.h include in each file.

In the BSP sum, onSurface now does the job the two separate loops did. A field counts if it is active, or if it sits on the surface and holds one of the passive BSP buildings. The order of the sum doesn't matter. I still need to check that ForEachField keeps the old guard for a grid with fewer orbit columns than surface columns. A test should pin three cases: an inactive passive building on the surface is counted, the same building inactive in orbit is not, and an active orbit field is.